Damage requests only produce the text report today. Anyone who wants to post-process results has to scrape a locale-formatted page layout, which is fragile. When an option is on, each request that writes its report should also append one machine-readable JSON line to a file named after the report's path with ".jsonl" added. The line should identify the history, its zone, the report file, the counting method and the criterion, along with the analysis result. A request that fails should write neither the report's results nor a JSON line. Existing error codes (450, 290) must keep their meaning.

Each of the three analyses (DamageUWZoneCriticalPlane, DamageWeldCriticalPlane, DamageWeldThroat) currently has to handle its own report: open the file through GetFile when m_reportSwitch is kWriteReport, compute, print, and finish the report. The analysis helpers also carry a WriteTotal that prints the total straight into a CZuvanFatigueRapport, so computing and rendering are probably interleaved. That interleaving is the obstacle. A JSON line needs the result as data, and writing it to a second file only makes sense once the whole computation is known to have succeeded.

So I am separating the two concerns. Three private computations, ComputeUWZone, ComputeWeld and ComputeThroat, will return result structs from ZuvanFatigueResults. A single member template, Assess, then runs any of them, and each public Damage* becomes a one-line call to it. I prefer this to adding JSON code three times. The ordering that keeps the error codes stable (open first for 450 and 290, render and Finish, then the JSON line) then lives in one place. Assess is defined in the source file, so it needs explicit instantiations for the three result types. The header can forward-declare the structs and pull in only json_fwd.

The order inside Assess is deliberate. A ReportStream is constructed first, from GetFile() or nullptr, so an unwritable report still fails with the same code before any work is done. Then the result is computed, ZuvanFatigueReport::Write renders it, and report.Finish(tag) runs. Only after that does AppendJson add the line, and only if both writing and m_jsonResults are set. As a result, a failure during computation or during the report leaves no stray JSON line. With kComputeOnly nothing is written at all. The whole body runs under Guard(tag, ...) as before.

The JSON request records names as text, so SetDefinition has to remember the counting method and criterion codes, and Clear has to reset them along with the new flag. The mapping is a simple either/or: kReservoir gives "reservoir" and anything else "rainflow"; kMises gives "mises" and anything else "tresca". The file path is ReportPath(m_outputDirectory, m_fileName) with ".jsonl" appended, and lines are appended rather than overwritten so that several requests in one deck accumulate. The study object needs its own flag that ReadCards passes to each request through SetJsonResults. How that flag is exposed to users still needs deciding at the driver.

Tests should check three things. First, a line appears only when the option is set and a report is written. Second, a failing request adds no line. Third, the rendered text report is unchanged for existing cases, since the total's formatting moves out of WriteTotal. I also want a full-disk test that writes to /dev/full in both the C and fr_FR.UTF-8 locales. It should confirm that the run ends with 290 rather than an unknown fault now that reporting happens after the computation.